The check for "a MIP with an integer column that has no finite bound" is repeated in two places, in prepare and in unbounded_first. Each copy calls unbounded_integer(cols) again. The question should be answered once per column set, so every decision agrees and the scan is not repeated.

Right now prepare turns off mip_heuristic_run_root_reduced_cost when cols.mip holds and unbounded_integer(cols) is true. unbounded_first also bails out unless cols.mip and unbounded_integer(cols) both hold, and it further requires an empty hessian. That is the same compound predicate written twice, and both call sites rescan the columns. I want Columns to carry a precomputed flag, open_integer, which means "this is a MIP and some integer column is open-ended". Both sites then read that flag. The two decisions can no longer drift apart, though the reduced-cost heuristic is also switched off when a non-empty hessian keeps the ray-then-point path from applying.

The flag has to be set wherever Columns is built. It must fold in cols.mip, so that a plain LP whose integrality was dropped never sets it. I still need to check every place that constructs or edits Columns, so the flag does not go stale. unbounded_integer may then have no callers left. A test should cover a MIP with an integer column unbounded on one side, where the option is disabled and the unbounded path runs. It should also cover the same model solved as an LP, where neither happens.